The record format table carries a display name for each format ("IG1", "SGF", "傍目"), plus lookups from a name to a format and from a format to its name. Nothing uses these anymore except their own tests. Dead entries in a shared table mislead readers and have to be kept in sync for no reason. Drop the names and the name lookups, and keep lookup by file extension and save type working as it does now.

Each RecordFormatEntry in kRecordFormats holds a format, a name, an upper-case extension and a save type. RecordFormatFromName walks the table to match a name, and RecordFormatName reads the name back through RecordFormatEntryOf. The header comment describes the table as holding names and as finding a format by name. As far as I can tell, only the tests still call these functions. I still need to grep the rest of the project for RecordFormatFromName, RecordFormatName and `.name` on an entry before deleting them. The link code the comment mentions is the likeliest caller I haven't ruled out. I'm removing the field and both functions together, rather than leaving the field in place unused, because a leftover field would just invite the same drift again.

The tests need to follow. The spot checks on 傍目 and IG1 names go away. The round-trip test over kRecordFormats keeps its check that the extension, RecordFormatOfPath and SaveTypeOfTitle lead back to each entry. It still skips entries with an empty extension, such as Okame. Its failure messages switch from the name to the extension. That is safe because the extension is only streamed after the empty-extension skip. The header comments should be reworded so they stop mentioning names.